The description reader's tests cover the documented example, include lookup and a list of malformed files. They say nothing about hostile input: NUL bytes, character references XML does not allow, unknown or nested entities, empty words, include cycles reached through another spelling of a path or a symbolic link, includes that multiply or nest without end, and very deep or very long XML. I want tests that pin down the promise. Such a file either loads as written or is refused, quickly and in bounded memory. A refused file leaves the model as it was, with one message naming the file and the line.

Today the reader test gets its helpers from description_files.h. These are fresh_folder, write_file, errors_of and a BAD_DESCRIPTION record, which the file's own expect_all_refused takes along with its problem_follows flag, which decides whether the problem text joins the expected prefix. The bad-input list passes false, so every case only checks that the problem text appears somewhere in the message. Several problems are fragments, such as "one top element", "more than one", "given twice" and "holds text only". Those would still pass if the wording drifted. The source-location test also uses errors_of from the same header. So I am moving the few helpers each file needs into that file, and the shared header probably goes away. That needs a check across the tests.

For the bad-input table I write the cases inline as a local struct array. Each expects the message to start with "<path>:<line>: " followed by the whole problem, so I tighten the fragments into full sentences. A small in_model lambda wraps a single element, which keeps the longer cases readable. expect_refused moves into the anonymous namespace, and problem defaults to empty, because many new checks only need the prefix. In DUMP I factor the repeated " [" … "]" into in_brackets and turn the reset-then-while loops into for loops. The output text must come out the same, or ExamplesAreReadFieldByField breaks.

The new refusal cases cover NUL bytes, both inside the model and after the top element. They cover references to code points XML forbids: &#0;, &#x0000;, &#1;, a surrogate &#xD800;, an overlong decimal, and the uppercase &#X41; form. They cover unknown entities such as &nbsp;. They cover a DOCTYPE whose entity b expands to ten copies of a. The reader must never expand that, and the test expects it to report &a; as unknown on line 3. Empty or blank values for kind, usage_state, default_index, silent_correction, rule type, name, include file and add_used_ports must each name the field. They must not be read as zero or false.

The other half is what must load as written. &amp; and &lt; are replaced. A lone "&" stays as written. A referenced tab stays a tab rather than being folded to a blank. &#xE9; becomes UTF-8. Raw bytes of 128 or more are kept untouched. CDATA and comments are not scanned for references. A LOAD helper puts an object into the model first, so a failed load is visible. Its message() reports how many messages there are when the count is not exactly one.

The include cycle through self.xml moves out of the existing include test into a loop over spellings of the same file. The spellings are plain, a symbolic link, sub/../a.xml, an absolute path with .., and .//a.xml. Every one must end in "include cycle: the file is already being read", pointing at a.xml:2. For multiplying includes, write_include_layers builds a chain in which each file includes the next one a given number of times. Nine files with two copies load with 510 sub-models. Ten must be refused with "more than 1000 files included in one description". A wide layer of 1000 copies hits the same limit at the include on line 1001. Fifty nested files load with 49 subs, and fifty-one are refused as "nested more than 50 files deep", with the whole include chain in the message.

Last comes depth and length. I nest 100000 unknown elements, first directly in the model and then inside a value. Each must give a single message about the first bad element, without recursing into it. A 10 MB condition attribute must come back whole from rule_snapshot. Any time limit is left to the test runner rather than to asserted timings.